Two wizard problems need fixing. First, when the book used last time cannot be opened because it is not a valid book, the wizard starts in open mode but still greets the user as if this were a first start. It should say that the previous book could not be opened. Second, a new book's cash book, and the cash book the program adds for the current year, always get a fixed currency. On a German locale both should be in euros. These mismatches confuse users and produce books in the wrong currency.

The wizard decides its greeting in `label_readme` apparently without knowing why it was shown. The "not a book" path in `notABookLeftUntouched` already leaves `Path/Vek_DB` pointing at the bad file and selects `rbtn_open`, yet the text is the first-start welcome. I want the greeting to depend on whether a configured book exists but failed to open. In that case it should say the book "could not be opened" and not mention a "first start". The check probably belongs where MainWindow hands over to the wizard after a failed open. I still need to look at how that reason can reach the wizard's text.

For currency, the wizard creates the first cash book and MainWindow adds a `CashFlows_<year>` account for the current year. Both seem to use a hard-coded currency ID rather than one taken from the default `QLocale`. I would rather resolve the currency once from the locale's currency symbol or ISO code against the currency table than patch each place separately. Both creation paths then agree. If no currency matches, the old default should still apply.

The tests should pin down both things. The not-a-book test captures `label_readme` text and asserts it contains "could not be opened" and not "first start". A new test sets the default locale to de_DE, creates a book for 2025 through the wizard, and opens MainWindow. It then checks that `Vek_AccProp` holds `CashFlows_2025|5` and `CashFlows_2026|5`, which the test treats as euros. The test restores the default locale right after MainWindow is constructed, so later tests are unaffected.